Two problems in the found-files views. Files whose type code is "other" land among "Other Files" even when their extension plainly marks them as pictures, audio or documents, e.g. .wav, .heic, .epub or .json. Searching file names is case-sensitive, so "hit" misses "Hit.txt". FAT, exFAT and NTFS treat names without case, so both the Type view and the search should match what users expect from their media.

Today BuildCategoryView files each file only by properties.GetTypeCode(). Anything outside the picture-to-office range goes to an "Other Files" page, so a file with type kTypeOther never reaches a category, whatever its extension says. I'll keep the type code as the first authority. Only when it is kTypeOther do I ask KindOfExtension, passing an empty string for a null extension. A file with no extension, like README, or with an unknown one, like backup.xyz, still goes to the pages. The test should cover .wav, .M4A, .opus, .heic, .webp, .epub and .json landing under their category, and the two leftovers staying on page 1.

BuildSearchView calls find on the raw name bytes. I'll fold the search text once, then fold each name into a reused buffer with FoldCaseInto. Folding covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and leaves invalid UTF-8 as is. ß is not expanded, so "STRASSE" must find nothing. Tests should pin mixed-case ASCII, Ä/ä, Cyrillic, Łódź and Greek capitals. The header comments need updating to match both behaviours.